The fuzz harness that opens a window and then runs up to a batch of drawing commands can open a window with a huge number of tiny cells. In that case every clear command takes seconds, so fuzzing stalls. Such inputs should still open the window and be checked, but they should not run slow commands.

Right now LLVMFuzzerTestOneInput calls openwindow and then runs command up to mostcommands times, or until the input runs out. It does this whatever size the window has. The comment I want to leave says that a window of any size in one-pixel cells holds about a million cells, and an odd size becomes 1280 x 800. Any command that touches every cell, clear above all, then costs seconds per call. I can't make clearing cheaper from the harness. So I plan to read the window record for window n after opening it. If TextWidth times TextHeight is more than mostcells, which is 80 * 30, I skip the command loop.

Large windows then still test the open path, and the memory.unchangedoutside check still runs afterwards. Only the drawing commands get skipped. This is easier to reason about than capping commands per window or shrinking cells. A test input should pin two things down. An 80 x 30 window still runs its commands. A one-pixel-cell window returns fast and still passes the memory check.